The settings window lets an operator save values without first checking that they suit this till, for example the issuer, the certificate and the local environment. I want a way to check what would be saved, right from the window. It should write nothing and not reach the back office, so that a mistake can be fixed on screen and checked again before "Salvar".

Today TForm1's bottom panel has only the buttons "Salvar" (BtnOk1Click), which writes controlValues() through saveSettings and then ends the application, and "Cancelar". Nothing checks the on-screen values against this machine before they are stored. I'll add a "Conferir" handler, BtnConferirClick. It builds the row from controlValues(), reads the issuer facts through the terminal connection, and runs the settings checks against the till with network checks turned off. That keeps the window waiting only on the local database and the certificate store, since "Testar" already talks to the back office. If the settings never finished loading, it refuses with an error instead of checking a partial row.

The till is reached through a factory on TForm1Setup, stored as m_till and built fresh on each click. The default is a till::TillSystem. I'm not hard-coding TillSystem in the handler, so tests can pass in a fake TillEnvironment. The button also needs its place left of "Salvar" and its spot in the tab order. A test should check that Conferir writes nothing, that it refuses when nothing is loaded, and that it reports findings from a fake till.